Keyboard users of the main window can't predict where Tab goes. Focus jumps around in whatever order the controls happen to be chained, and the window doesn't open on a sensible first control. Tab should move through the controls in reading order: the browser, the playlist and its buttons, the position slider, the transport, the geometry and option rows, and then the volume row. The window should open with focus on the folder list. This matters for anyone who can't or doesn't use a mouse.

Today layoutControls places every widget and resizes the window, but it never sets a tab order. Focus probably follows the order in which createControls built the widgets, which doesn't match where they sit on screen. On startup, focus also lands on whatever comes first in that chain. The fix is to chain setTabOrder pairwise over one array laid out in reading order, running from Combo1, Dir1 and File1 down to Command16–18. This runs at the end of layoutControls, once every control exists. An explicit table is easier to audit than relying on creation order, and it doesn't constrain how createControls builds things.

Initial focus has to be set explicitly to Dir1. Combo1 comes first in the order, but the drive list is off outside Video-CD mode, so it can't take focus then. Disabled or hidden entries are simply skipped by Tab. The header needs a declaration for the new method. A test should check that focusing each widget and calling nextInFocusChain-style traversal yields the listed order, and that Dir1 has focus when the window opens.